The test fixtures and the screen-picture programs find the program's pictures, libraries, default print formats and sample company through source and build paths fixed at compile time. Those paths are wrong whenever the built tests run from another place or build. The tests should find these folders at run time, the same way in every fixture.

Right now every fixture builds its paths by gluing string literals onto the `PV_DIST_DIR` and `PV_SOURCE_DIR` macros. Examples are "/pics/", "/resources/Default/", "/resources/Esempio/", "/libs/Serbolino.so" and "/libs/Postino.so", plus the leggi_mail.py command line. Each compiled test binary therefore holds absolute paths, and those paths are probably only right in the tree it was built in. I'll put the lookup in one shared test helper header under tests/helpers. It gives back the program folder and the source folder as std::string values. That is better than keeping the macros and patching each fixture on its own.

Since the helpers return strings, every call site has to use `+` in place of literal concatenation. The mail test's command line changes the same way: the literal still comes first, then a string is added to it. I'll assume each helper's result ends with a separator, so the suffixes lose their leading slash. That has to match everywhere, or paths come out doubled or missing a slash. This affects this fixture, the other UI test fixtures and the screens set-up code. A test should check that the fixtures still install the sample company, copy the default formats, and find the pictures and both libraries.